The scan-reading benchmark does not measure what people actually send. Its only large sheet is a 1200 dpi PNG. Once the reader stops decoding PNG at a reduced size, that file is refused, and when reading fails the benchmark prints the error and quits. The benchmark should cover the largest scans we accept: a huge JPEG that is decoded scaled, and a PNG at 600 dpi that is decoded whole. It should also keep the oversized PNG in the list and report it as refused, with how long the refusal took, instead of stopping. That way the 2-second target is checked against real limits.

Right now each run calls ReadScanImage and, if it fails, prints the error to stderr and returns 1. One refused file ends the whole benchmark. The reader is changing so that only JPEG is decoded straight to the working resolution. Every other format, PNG included, is decoded whole and capped by kScanMaxFullMegapixels rather than kScanMaxMegapixels. The existing "back-1200.png" entry (600 dpi spread, factor 2, on a white lid of 305 by 215) now exceeds the full-decode cap and will be refused. That is the intended behaviour, so it has to stop being fatal to the benchmark.

I add two scans. One is "title-600.png", a plain 600 dpi PNG, which is near the largest size still decoded whole. The other is "back-1200.jpg", the same spread as the refused PNG but as JPEG, which the library decodes at a fraction of its size. I keep the 1200 dpi PNG in the list so its refusal and the time it takes stay visible. Dropping it would hide that path. The comments at the top of the file and above kScans need to say which scans are read and which one is refused.

On a read failure I record the elapsed time. I skip the run unless it is the last one, and on the last run I print the name, the time and the reason, then break. Since whole then stays empty, I skip the median line for that scan, so Median never sees an empty vector and a refusal never counts toward the over-2 s flag. The timing reported for a refusal comes from the last run only, not a median. That is acceptable because a refusal is decided by reading the header. The reader's tests are where it should be pinned down that an oversized PNG is refused and a same-sized JPEG is accepted. The benchmark only reports.